When I export the games as text, the save dialog proposes no file name and shows no file-type filter. I have to type a name every time, even though the closing I'm exporting already has a title. The dialog should offer text files and propose a name built from the closing's title, cleaned of characters a file name can't hold. When the closing has no title, it should propose "jogos.txt".

Today the text export asks the dialog object for a save file with only a title and a default extension. `ArquivoParaSalvar(Pai, Titulo, ExtensaoPadrao)` has no way to carry a name filter or a proposed name. The open dialog has the same limit, since it gets just a title and a filter. I'd rather not keep adding positional parameters. Instead I'll bundle what a file dialog needs (kind, title, filter, default extension, proposed name) into one request, `TPedidoArquivo`, and pass it to both calls. The fake dialogs in the tests can then record the whole request, and the real dialogs get one place to set the filter and pre-select the name. The kind also lets the real dialog remember the last folder per kind in the settings.

The proposed name comes from the selected closing's title plus ".txt". Characters like ":" and "/" must become "_", so "Bolão: 1ª/2025" becomes "Bolão_ 1ª_2025.txt". Accents and ordinals stay as they are. A closing without a title falls back to "jogos.txt", and a blank or whitespace-only title probably should too. The existing fixture closing at index 0 seems to be titled "Mega da família". The test imports two more Quina closings, one titled and one not, which are probably indexes 2 and 3. For each of the three it picks the closing, cancels the dialog with an empty answer, and checks the last request: kind Exportacao, filter "Arquivo de texto (*.txt)", and the expected proposed name. The import dialog's filter and the preview's PDF export move to the same request type, and their tests need adjusting.